Several rough edges in the main window need fixing. When a ledger's file could not be read, closing the application silently drops that ledger's unsaved changes. It should instead ask the user to confirm before discarding them, and let them cancel the close. Toggling "always on top" can make the window reappear at a shifted position, or come back un-maximized, because changing that window flag loses its placement. Finally, when a diary trade opens or changes a row in holdings, positions or stocks, that tab's list should select the row and scroll to it. When a trade is taken back and re-creates a holding, the holdings panel's total and shares should start afresh.

Today FormCloseQuery skips any ledger whose `books_.unreadable` bit is set, as if it were saved. The old comment reasons that such a ledger "was never going to be saved". That is true, but it means the user's edits vanish without a word. I'll keep the rule that an unreadable file is never written over. For that case, though, I'll ask a yes/no question through `prompter_`, with a message naming the ledger via LedgerName. Answering no returns false, which keeps the window open. Answering yes moves on to the next ledger in `kShutdownOrder`. This question comes before the autoSave branch, so it applies whether or not auto-save is on. The diary tab's month switch gets the same treatment, with its own question, so the two paths behave alike.

In MenuOptionTopClick, setWindowFlag hides the window. The old comment assumed it comes back where it was, but it returns with its own bounds and not shifted by the frame. So before changing the flag I record the geometry and windowState(). If the window is maximized I record normalGeometry() instead, so that restoring the bounds does not pin a maximized size as the normal one. After the flag change I call setGeometry with the saved bounds, then setWindowState, then show() if the window was visible before. A test should toggle the option on a normal window and on a maximized window and check that position and state survive both.

WindowServices gains two hooks, and TFormMain implements them. showLedgerRow dispatches on core::Ledger to the holdings, margin or stock tab, and does nothing for Diary since there is no other list to move. holdingRestored clears the holdings panel's amount fields. The tabs' own showLedgerRow methods must select the row without opening it. Every enumerator is handled in the switch so the compiler flags any new ledger. The diary code that makes the calls is where the trade logic lives.